The main window's transfer button does nothing. Once two estimate files are chosen, the copy window never opens. Old Jet-format estimate files also cannot be used until they are converted. The transfer window should open, and a conversion should show progress with a way to cancel it.

Right now frmMain::openTransferWindow has an empty body. MainSession picks the source and the target, stores them in shared_.DB_Path1 and DB_Path2, and calls the host, and then nothing happens. I'm going to construct frmCpy with shared_, prompts_ and this. I call exec only if start() succeeds, so a setup failure ends quietly and no empty dialog appears. It runs modally, which fits a one-off copy between two files.

MainHost is also getting a virtual conversionProgress() that returns an empty default. It is used when MainSession converts a Jet file. frmMain has to override it so the user sees a bar with a Cancel button. I forward that to conversionProgressWindow(this) from progresswindow.h, so the widget code stays out of the session class. I still need to check that frmCpy's constructor and start() match those arguments. A test should confirm that a failed start() never calls exec.